When the desktop program keeps the service password in the desktop's keyring, veltrix-status no longer finds it. It only looks at a password file, VELTRIX_PASSWORD and the settings file, and the settings file no longer holds the password. The status tool should read the password wherever the desktop program keeps it. It must not hang on a keyring that does not answer, and when it fails it should say where it looked and how to provide a password.

Today FindPassword tries the file named by --password-file, then VELTRIX_PASSWORD, then the desktop program's settings through QSettings, group SettingsGUI, key DPPW. The organization, application, group and key are private constants here, and the same values are duplicated in the desktop program's settings store. Now that the window moves the password into the keyring and removes it from the file, the status tool ends up with nothing. I'll put those names in one shared place, password_location.h, and use it from both sides so they can't drift apart. Then I'll add a keyring step between the environment variable and the settings file. The keyring is asked without a prompt and only where a session bus exists. It is given up after 2 s, in which case the settings file is asked.

The file's recorded keyring choice tells me whether asking is worth it at all. The "no password" error has to list each place tried. It should add a hint to write the password to a 0600 file with the lookup command, both for a locked keyring and for a keyring that is out of reach. The header comments need to name the keyring as a source. A test should run the tool twice: once against a live keyring, and once with the keyring stopped, where it must fall back to the file within its bound.